The image list's width and height columns are always sized for the largest possible pixel count, a ten-digit number grouped the way the locale groups it. Every folder pays that width, even when its images are a few thousand pixels wide. The file-name column is left cramped, and at the main window's width the list can scroll sideways. The extension column is also sized for every kind the program knows, not only the kinds in the folder. The columns should fit the rows actually listed, keep their design widths for ordinary folders, and narrow again after a folder of huge images is replaced.

Today ApplyListDrawing sizes the columns once, when the delegate is installed. For the extension column it measures every kind from 1 up to ImageKindCount in the bold extension font, adds the small icon and six focus margins, and widens the column if that is bigger. For width and height it measures QLocale().toString(UINT32_MAX) in the width column's font and widens both columns to fit it. The list is empty at that point, so the sizing can only be a worst case. It also only ever grows from whatever sectionSize the header already has, so it can never come back down. ImageListView's constructor separately widens the extension column to fit "JPEG". That is a second worst-case guess that I want gone, so the design widths in its ColumnWidths table become the base.

The fix is to size the columns from the model's rows and redo it whenever the rows change. I'll split this into a pure measurement step, FittedColumnWidths, which returns the three widths, and FitColumnsToRows, which applies them to the header. ApplyListDrawing connects the model's modelReset, rowsInserted and rowsRemoved signals to that fit and runs it once at the start. The connections use the delegate as context so they go away with it. Each width is taken as the maximum of the design width and the measured need, never the current section size. That is what lets a column shrink back when the next folder's numbers are smaller. The last section still stretches, so the file names get whatever is left over.

For the number columns I don't need to measure every row. In these size fonts digits are equally wide, so the largest value is also the widest string. One pass over RowCountOfList collects the largest width and height. The catch is that a row with an unknown size, where either dimension is 0, is drawn in a different cell font. CellFont takes that unknown flag. So I track the largest value separately for known and unknown rows, measure each with its own font, and keep the wider. The text measured is DisplayNumber of the value, presumably the same grouping the cells show. The padding of 2 * margin + 2 is kept from the old code.

For the extension column I record which kinds are present, ignoring any kind index at or beyond ImageKindCount. Only those captions are measured, in the same bold font with the same icon and 6 * margin allowance as before. If no kind is present, for example in an empty folder, the design width stands. A ColumnWidths accessor, DesignColumnWidth, gives the table value per column and falls back to MinimumColumnWidth for out-of-range indices. Another accessor on the model, Row, is probably needed alongside RowCountOfList.

Edge cases to handle: an empty list should give pure design widths. A size of 0 in only one dimension still counts as unknown for both columns, which matches how the font is chosen. The largest unknown value may itself be 0, and measuring "0" is harmless.

A test should load a folder with UINT32_MAX sizes first, then the real rows. It should check that each number column is at least its design width and wide enough for every cell's text plus margins. Ordinary sizes, including a 0 and 65535, must leave exactly the design widths. A ten-digit width must widen only the width column while the height column stays at design. At the main window's width, the list should not need a horizontal scroll bar for ordinary rows.